The conversation list and the screen-reader description of each row should show a message's one-line summary the way the desktop notice does, with pictures, files and emoticons marked in the interface language. Today the QML side has no way to get that same summary, so the three places can disagree.

ConfigData already exposes small text helpers to QML, such as filterRichText, which strips tags and line feeds from rich text but keeps pictures. Nothing exposes the one-line summary that the desktop notice builds from a message and its type. I could rebuild that logic in QML from filterRichText, but then the notice, the list and the accessible name would drift apart. So I am adding a Q_INVOKABLE previewText that takes the message, its type and the three marker strings, fills a NoticeText::Markers and returns NoticeText::preview. The method is const because it reads no state.

The marker words come in as arguments so that QML can pass the current language's translated strings. Empty markers, unknown message types and messages that are only a picture or a file are handled however NoticeText::preview handles them. That still needs a look. The list delegate and its Accessible.name probably need to switch to previewText. A test should check that previewText returns exactly what NoticeText::preview gives for the same inputs, including each marker.